When I edit a detector's category, pose, mirrored checkbox or threshold t_S in its detector window, the detector table in the main window keeps showing the old values. The run uses the new values, so the table misleads. I want the edited detector's row to update at once, without touching other rows, the row count or the MDL settings.

Right now addDetectorTableEntry writes a row when a detector is added, and updateDetectorTable rebuilds the table. Neither runs when the user types in a detector window's line edits or clicks its flipped checkbox. The DetectorGUI and RecoGUI objects behind m_vDetectors and m_vRecoParams already hold the new values, because the panels' own connections set them. The table just never hears about the change. The existing signal sigCuesChanged drives collectCueInformation, and that is the wrong hook for this. Calling updateDetectorTable on every keystroke is probably too broad, since it may also recompute the MDL settings. Instead the DetectorWidget gets a signal that fires on textChanged of edCategory, edPose and edThreshold and on stateChanged of chkFlipped. It has to be connected after the panels' own handlers so the params already hold the new value when it fires.

In REDEvad I add showDetectorRow(window). It finds the window's index in m_vDetectorWidgets, which matches the row index. It returns early if the window isn't found, if the row is past rowCount(), or if either params pointer is null. Then it rewrites columns 0 to 3, using "X" for mirrored and the threshold with two decimals, and leaves the color column alone. The test should edit the second of two detectors and check five things: that row shows the new value ("3.456" shows as "3.46"), row 0 is unchanged, there are still two rows, m_fMinPFig stays as set, and the params the run uses hold the edits.